LzCopy promises that a failed operation leaves no target file behind, but this only holds for expansion. When the source is not compressed and is copied as it is, a copy that fails part-way (a full disk, an interrupted write) leaves a truncated file at the target. Callers then see a file that looks installed but is incomplete. A failed plain copy should behave like a failed expansion: it reports an error naming the source file and leaves no target. The header comment should say so, and a test should cover a write that fails part-way for both kinds of source.

For an uncompressed source, LzCopy calls fs::copy_file with overwrite_existing. If that reports an error, it returns a Failure whose message names the source, the target and the error text. Nothing removes what copy_file has already written, so a write that runs out of space part-way leaves a partial target. The expansion path already promises no leftover target, and the existing damaged-file test checks this. The plain-copy branch simply never got the same cleanup. The fix is to remove the target before returning the failure. I use a separate std::error_code for the removal and ignore it, because a failed cleanup should not replace the real copy error in the message. I also update the header comment so that it covers a failed copy as well as a failed expansion.

I could write the copy myself with explicit streams and a temporary file. But copy_file already reports the error correctly, and deleting on failure is the smallest change that matches how the expansion path behaves. One thing to check: because of overwrite_existing, a failed copy now deletes a target that existed before. That fits the contract, since the target is being replaced anyway, but it is worth stating in the comment.

To test this I need a write that really fails mid-file without filling a disk. On POSIX, lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. Such a write also raises SIGXFSZ, so I ignore that signal while the limit is active. A small RAII guard restores both the limit and the previous handler. The test uses sample text larger than 16384 bytes with a 4096-byte limit, and runs once with a plain source and once with a compressed one. In each case it asserts that the call fails, that the error names the source, and that no target exists. The compressed case probably already passes, but pinning it down guards the expansion path's cleanup under a real write failure, not only under damaged input.